When a conclusion's first expertise act has no date, the word-processor export begins the dates field with an empty line. The printouts and preview rightly keep CR LF between every pair of acts. The export should add a line break only after text that is already there, so that no blank leading line appears.

Right now RebuildExpertiseTexts gathers the dates and the numbers into string lists and joins each list with kLineBreak. Any act that has no date becomes an empty entry. If that act is the first one, the joined text starts with CR LF. That is correct for the preview and the printouts, which line the texts up act by act. The word-processor export, though, ends up with a blank first line. A single join rule cannot serve both callers, so I'm adding a join mode parameter. Its default keeps the every-pair behaviour, so the other callers stay as they are. The export's ExpertiseTexts helper passes the after-text mode.

Both modes build the text in one loop. In every-pair mode the break goes in before every act except the first. In after-text mode it goes in only when the accumulated text is already non-empty. An undated first act shows the two modes diverging. An undated middle act gives an identical result in both, because text already exists before it. The numbers field is always filled, so it reads the same in either mode. The test should cover an undated first act and an undated middle act in both modes, and it should check that the numbers text does not change.